When a Reset button is clicked in the VST 3 editor of Faroll or Ilvane, the bands it resets reach the host as bare value changes. The host gets a begin and an end for the Reset parameter, but the band changes inside it come with no begin or end of their own. VST 3 hosts expect every parameter change from the editor to sit inside a gesture on that same parameter, so these changes can be dropped or recorded wrongly as automation. Every band a Reset sets should reach the host as a complete gesture of its own, and the controller should keep the new values.

Today the adapter's `hostCall` turns each of the VST 2 editor's host calls straight into a component-handler call. `audioMasterBeginEdit` becomes `beginEdit` and `audioMasterEndEdit` becomes `endEdit`. `audioMasterAutomate` stores the value in `values[index]` and calls `performEdit` on the same index. That is correct for a knob drag, where the editor brackets its own changes. A Reset is different. The editor opens a gesture on the Reset parameter and then automates each band it resets, with no begin or end for those bands. So the host sees `performEdit` calls on parameters that have no open gesture.

I will fix this in the adapter, not in the editor. The editor code belongs to the VST 2 build, which already behaves as its host expects, and the adapter is the one place that knows VST 3 needs a bracket around each change. I plan a small `GestureForwarder` that lives with the controller and is used only on the UI thread. It records which parameter IDs have an open gesture. A begin records the ID and forwards it. An end removes the ID and forwards it. A perform on an ID that is open passes straight through. A perform on any other ID is sent as begin, perform, end. The three branches in `hostCall` then go through `gestures` in place of the handler, and `values[index]` is still written before forwarding.

The set of open gestures is a fixed array of eight with a count, so nothing is allocated on the UI thread. If more than eight gestures are open at once, a begin is still forwarded but is not recorded. A later perform on that ID would then be wrapped in a needless extra bracket, which I accept. An end with no recorded begin is still passed on as before, because the forwarder only tracks gestures and does not police the editor. Removing an ID swaps the last entry into its slot, since order does not matter.

To test this, I want a checker that replays the recorded handler calls and returns the first fault as readable text, or an empty string if there is none. The faults it catches are a second begin of the same ID, an end without a begin, a perform outside its own gesture, and a gesture that is never ended. I will add this check to the existing drag test, so ordinary gestures stay clean.

The new test runs only for plug-ins with a Reset button and skips the rest. For each one it records the Reset button's position on the panel, the Reset parameter ID, and the value the Reset gives each band. Before opening the view, it moves every band away from its reset value, to 0 where the reset value is 1 and to 0.9 otherwise, so the click really changes each band. It then clears the handler log and clicks the button through XTest. The test expects a clean bracket check, a log that starts with a begin on the Reset parameter and ends with an end on it, and, for each band, a begin, a perform with the exact reset value, and an end in a row. It also checks that the controller's `parameterValue` holds that value.

To find each band's first gesture call, the search compares `kind <= HandlerCall::endEdit`. That probably depends on begin, perform and end being the first values of the enum, and I should confirm this before relying on it.